The DGPS status view and the navigation view redraw too much when receiver records arrive quickly. Each read-only value box is a full line-edit widget, and every incoming record pushes new text into every box. This is heavy for a display that only shows values, and busy feeds make the UI sluggish. The views should stay responsive under a fast feed and still show current values.

Right now CDgpsStatusView builds each field in AddEdit as a read-only QLineEdit. Show compares the box's current text against the new Latin-1 string and calls setText only when they differ, so a steady status repaints nothing. Even so, each box carries the whole line-edit machinery: cursor, selection and editing state, and text layout on every setText. I am replacing these boxes with a small ValueBoxWidget, a QFrame that stores the text, does the equality check itself, and lays the text out only at paint time. With the check inside the widget, Show becomes a plain edits_[field]->setText(text), and since it takes const char* and treats bytes as Latin-1, the caller needs no conversion. The navigation view gets the same treatment, including its right-aligned boxes through setAlignment.

Fewer text changes do not cap how often the view repaints under a burst of type-27 records. So OnUpdate also calls throttle_.Touch() on the view's PaintThrottle before filling the fields. I touch it only past the early return, so records of other types don't count. The header needs the forward declaration and edits_ array switched to ValueBoxWidget. The tests need to find ValueBoxWidget children instead of QLineEdit and still check that every field's text() matches the decoded record. They should also confirm that setting the same text twice leaves the text unchanged.